Sound tests that quit with Ctrl+Q only learn how long the whole exit took, and always wait under the fixed default limits. We need to see how fast the program responds to the key (its window gone or process stopped), measured finely, and let a test choose its own limits.

Today QuitByCtrlQ presses ctrl+q, waits with WaitFor until the program stops running or the main window is no longer viewable, then waits for the exit status and records a single elapsed time, took. That mixes the reaction to the key with shutdown, and the wait polls at whatever WaitFor's default interval is, probably too coarse for timing a response. I will poll every 10 milliseconds and store the elapsed time in a separate answered field on KeyQuit right after the wait, keeping took as the full time. KeyQuit needs that new field. When the wait times out, answered simply ends up near the windowsGone limit, and gone stays false.

Desk::QuitByKeys has to take windowsGone and exited, defaulting to kWindowsGoneAnyway and kExitedAnyway so existing callers keep the old limits. Listening::QuitByKeys should return the whole KeyQuit, not only took, and its header needs KeyQuit.h. Its callers that read a duration need a look. A test should check that answered is at most took and, on a clean quit, is well under windowsGone.